When memory runs out, Kalix aborts instead of stopping cleanly. This happens while the interpreter is running, and also while the program is starting up or shutting down. The user loses everything with no explanation. Instead, the program should show an "Out of memory space!" warning and exit with a failure status. The normal end-of-run steps, such as flushing output and notifying the window host, should still happen.

Today runComputation calls runInterpreterLoop directly. runMain does its setup (crash guard, quit signals, locale and the rest) with nothing around it. The library containers report exhaustion by throwing std::bad_alloc. The interpreter loop is getting its own per-statement handler that reports "Out of Memory!" and keeps going. Anything thrown outside a statement, though, still escapes to the runtime and terminates the program. In runComputation that also skips the fflush of stdout, the interpreterEnded.unpark() and the windowHost->interpreterEnded() call. The waiting side would then never be released.

I will catch bad_alloc around runInterpreterLoop, show the warning with title "Kalix", and set exitStatus to 1. That way the flush, unpark and host notification after it still run. For startup and shutdown I will split runMain so its existing body moves into a static runMainUnguarded, and wrap that body in a try that returns 1 with the same warning. Putting try blocks around individual allocations in runMain would be scattered and easy to miss. I need to include <new>. One point to check is that showWarning itself may need to allocate; it probably copes. Tests should force bad_alloc inside and outside a statement, then check the warning, the exit status of 1, and that the interpreter-ended notification fires.